The settings window has no way to undo every change made since it opened. Undoing should put each touched registry value back exactly as it was stored, with the same type and bytes, and delete nothing else. A value that did not exist before should be handled too. At present the only read path turns what it finds into a setting value, and anything it cannot read becomes Empty, so the true stored state is lost.

Right now this header gives me WriteKeyValue and ReadKeyValue. ReadKeyValue opens the key read-only and turns whatever it finds into a SettingValue, and anything unreadable becomes Empty. That loses information. A value with an unexpected type, or a binary blob, cannot be written back as it was. "Missing" and "present but unreadable" also end up looking the same. Undo needs the stored form itself. So I am adding a small struct that holds the type and the bytes, plus a read that returns nullopt when the key or value cannot be read, and a write that sets type and bytes directly.

The read queries the size first, then queries again for the data, and trims to the size that comes back. The write opens with write access but never creates the key, which matches WriteKeyValue. The settings layer wraps both for each Setting. The form keeps an optional<optional<RawValue>> per setting so it can tell "never touched" apart from "did not exist". A test should pin three things. A REG_DWORD and a REG_BINARY each come back with identical type and bytes after a round trip. A missing value gives nullopt. Writing under a key that does not exist fails and leaves no key behind.